The test suites name their cases in CamelCase, such as NameOrder, PathRules and WideWin32. The rest of the project uses lower_snake_case for its identifiers. This makes the test output and any gtest filters look out of step with the code they exercise. The suite names should follow the project's lower_snake_case style everywhere, while every test keeps checking exactly what it checks today.

In this file the four name-ordering tests sit under the suite NameOrder: EveryPairInTableOrder, SortListingRestoresTheTable, SortListingUndoesEveryPermutation and TableIsSortedAndStaysInThePlane. The other test files do the same with MatchPattern, Utf8ToUtf16, ProcessWin32 and others. The functions and structs under test, such as listing_entry, upper_table, match_pattern and is_valid_utf8, are all lower_snake_case, so the suite names are the odd ones out. I'm renaming only the first TEST argument to name_order and leaving the test-case names as they are. That keeps the change small, and the part the code style disagrees with is the suite name, which reads like a type. Renaming the cases too would touch far more text for no real gain. Also, gtest's advice against underscores applies to the suite name and the test name each, so even a single underscore inside the suite name goes against it.

The test bodies stay the same, so behaviour shouldn't shift. All that changes is what the tests are listed as. Any CI scripts or filter patterns that mention NameOrder.* or the other old suite names probably need a look and an update. The locked-file tests have some cleanup of their own in the same pass, but that doesn't touch this file. To check, I'll run the suite and confirm the same set of tests appears under the new names and all of them still pass.